A column menu that the application hands out for a node, from a right click or the menu key, shows up without being tied to the tree. It should work on that tree and list its columns, as it already does when it comes up from the header.

Today PopupMenuAt asks the application for a menu through OnGetPopupMenu and then calls menu->popup at the mapped global point, whatever kind of menu it is. The header path in headerRelease is different. Its popUp lambda checks for a TLTHeaderPopupMenu, calls SetPopupComponent(this), and then calls its Popup(x, y), which probably rebuilds the entries from the tree's columns. So a TLTHeaderPopupMenu returned for a node shows up without its popup component and without its column entries.

I'd rather not copy the dynamic_cast into PopupMenuAt. I'll move it into a private helper, showPopupMenu(QMenu*, QPoint), and call it from both places. The header lambda keeps its QPointer guard: it only calls the helper while the menu still exists. Any other QMenu still goes through plain popup. The test should cover both the right click and the menu key. Each time it checks that PopupComponent is the tree, that there is one action per column with the second one's caption right, and that the menu is visible.